When the geometry file has an error, GEOMIN writes the error lines to the output unit and then stops silently. A caller that catches the stop gets no text, so it cannot show the user what went wrong. The stop should carry those error lines with it, while still printing nothing to the console.

Today Finisher::fail writes each line with io_.write_record on IWR and then calls platform::stop_silent(). The Reader in the geometry reader does the same. Its fail_echo writes raw_ first and then calls fail with the message. As a result the stop that reaches a caller has no text. The only record of the error is on IWR, which a driver or test may not have handy. I'll add one [[noreturn]] function, geomin_stop, declared in the header next to geomin_finish. It writes the lines on IWR as before, joins them with '\n', and throws platform::Stop(text, false). I'm assuming the false keeps the console quiet, which I should confirm against platform::Stop. Putting this in one shared function keeps the reader and the finisher in step. Calling stop_silent in each place, with some extra text pushed in by hand, would not.

With this, fail_echo can simply pass {raw_, message}, so the offending record becomes part of the stop text. The header comments in both headers that still mention stop_silent need updating. A test should check two things: the IWR output is unchanged, and the caught Stop's text is exactly the lines joined by newlines, with no trailing newline.